The start-up tests for the main window are wordier than the rest of the window suite now is. They build one-off structs for the language table, report each clipped caption as its own failure, and answer the no-sound warning with a separate answering helper that the other tests no longer use. I want this file in the same compact style as its neighbours, working with the simpler box-answering and box-description conventions the shared fixture is moving to. Coverage must stay the same: each language's captions fit and its NEW GAME and Yes texts, and the no-sound start refusing with its warning.

The caption test walks six locales, described by an anonymous struct with locale, newGame and yes members. For each one it installs that locale's translations, opens the window and fills the level, score and lines counters with their longest values. It then checks that no caption in the main window, the hall of fame or the congratulations is clipped, asks to restart and reads Qt's Yes button from the front message box. The no-sound test points SDL_AUDIODRIVER at a driver that does not exist. It answers boxes through answerBoxes(&window, {Ok}), calls startUp() and compares the answerer's seen list with one SeenBox, built as text, title, Warning, Ok.

The neighbouring tests now describe a box with SeenBox taking the text first and then defaults. One of them writes kStakkoBox with the text alone. So SeenBox's fields are probably being reordered to text, title, button, icon, so that trailing defaults make sense. That means the expected box here has to list Ok before Warning. The other tests answer a box with answer(...) and compare its result directly against a SeenBox. I take it that answerBoxes is going away or is on its way out, so this file should stop depending on it.

The awkward case is the no-sound start. The warning comes up inside startUp(), before the window is shown, and runs its own modal event loop. A test cannot call answer() after startUp() returns, because it would never return. The fixture's answer() looks for the front box and closes it, so the fix is to have it called from inside that nested loop. A QTimer started at 10 ms before startUp() does this, since its ticks are delivered by the modal box's loop. I keep the first box it sees in a std::optional<SeenBox> and never overwrite it. Ticks that fire before the box exists, or after it has gone, leave the optional alone; that assumes answer() returns an empty optional when no box is up, which I need to confirm in the fixture. A tick after the answer keeps what was already stored. The timer dies with the test's scope, and nothing spins the event loop after startUp() returns, so it cannot act on a later box. I would rather do this than keep a dedicated helper for one call.

The rest is tidying. The language table becomes an array of std::tuple with a comment naming the three columns, and the loop takes a structured binding, so the body uses locale, newGame and yes directly. The clipped-caption check becomes a single EXPECT_EQ against an empty std::vector<std::string>. A failure then prints every clipped caption in one message instead of one ADD_FAILURE per caption, and it still passes only when nothing is clipped. The temporary question pointer goes, and frontMessageBox() is called again after the ASSERT_NE. That relies on the box still being in front between the two calls, which it is, since nothing runs events in between.

The includes change too. QTimer is needed now. engine/game.h no longer looks needed directly; the file probably reaches Counter through the fixture, but I have to check that it still builds without it. SeenBox must keep an equality operator and printing for std::optional, so that EXPECT_EQ on the optional reports well.

After the change the test should still pin down that startUp() returns false when no audio driver can open. It should check that exactly one box is answered, with the text "Can't initialize digital sound system\r\n(error code: 1)", the title "Error", an Ok button and the Warning icon. For every language it should check NEW GAME's text, Yes's text and an empty list of clipped captions.